The settings window edits its file in a separate text box widget that has its own byte handling, while the main window uses the keyword box backed by a byte model. Two widgets that should show and keep bytes the same way can drift apart, and each needs its own tests. The settings editor should use the same box as the main window, so typing, pasting, opening and saving there keep the file's bytes exactly as the main window does. The tests should then cover the one box that remains.

Today SettingsWindow creates a TextBox, connects to its changed signal, reads its Bytes() to save, and fills it with SetBytes() when opening. The box codec tests check TextBox twice: appends split at any point must show like one text, and clipboard paste into an empty box must give back the same bytes. The keyword box test already covers split appends for the main window's box, and the clipboard test already has a second half that uses a BoxModel with a KeywordBox. So TextBox is a second implementation of the same contract, and I want the settings window to own a BoxModel and hand it to a KeywordBox.

In the settings window, the model's reaction replaces the changed signal, and it saves model_.Bytes(), still using opening_ to choose between SaveOpened and Save. Filling now goes through model_.Set(text) between the opening_ flag toggles. The header needs a BoxModel member declared before the box pointer, plus a forward declaration of KeywordBox. The settings tests find the box as KeywordBox by its object name and read model().Bytes(). Moving the cursor to the end of line 4 becomes setCursorPosition with lineLength(3) - 1, which should place it just before the line break.

In this file I drop the TextBox append test, because the keyword box append test already covers the box that stays. The clipboard test's first loop switches to the model and keyword box: I build them and give focus once before both loops. In each round I clear with model.Set({}), paste, and check model.Bytes(). The second loop reuses the same pair and keeps pasting between existing characters. Once nothing includes the text_box header, TextBox can probably go. I still need to check for other users.